The precalculated-model cache in TAtomicData compares parameter vectors slot by slot in two places, ModelBF and FindPrecalc. Each place hand-writes its own while loop over a range of slots, with a slightly different bound expression. The two copies invite drift: a fix or a change in how slots are compared could land in one and not the other. I want one shared comparison used by both lookups, with their results unchanged.

Today ModelBF walks PrecalcStore from the newest record back to the oldest. For each record it advances a slot counter from kFirstModelSlot while the record's Params equal p, and takes the cached value when the counter reaches kFirstModelSlot + kModelSlotCount. FindPrecalc does the same over first up to last, where last is CheckedAdd(first, count), but it scans from index 0 upward. Both are the same half-open range equality written twice. I'm lifting it into a small file-local helper, SameSlots(a, b, first, last), that returns false at the first unequal slot. It sits in the anonymous namespace next to PointIndex.

I'll keep the half-open range [first, last) and not take a count. FindPrecalc already computes last through CheckedAdd, and ModelBF can pass the sum directly. A count would push the addition into the helper and lose the checked form. The comparison stays as != on the long double entries, the negation of the old ==, so NaN slots still never match. An empty range still matches everything, as the old loops did when first equalled last.

Scan direction stays as it is in each caller. ModelBF still searches newest first, because the minimiser mostly asks again for vectors it has just tried. FindPrecalc keeps scanning from the front and setting index to -1 on a miss. A test should check that both lookups still hit or miss exactly as before, including a mismatch only in the last slot of the range, a mismatch just outside it, and a zero-length range.